Date seconds end at 2040-02-06 06:28:15. When the computer's clock runs past that moment, the current date wraps round to 1904. Any schedule or download built from that date is then silently wrong. The helper should refuse to send anything and say why, rather than send events for the wrong century. The week view should make plain that it cannot show days after 2040-02-06. The detection also needs a test at the exact boundary.

GetDateTime() returns a uint32_t count of date seconds. A wall clock later than 0xFFFFFFFF seconds from 1904 has nowhere to go and wraps round to 1904. HelperService::runDownload then builds and sends modules as if nothing were wrong. I want a check that takes the raw time() value as an int64_t, so nothing has overflowed yet. The check turns that value into local broken-down time with localtime_r and asks dateSecondsWithinRange whether the resulting DateTimeRec fits. Reusing that existing range check means the limit is defined in one place, in local time, just as GetDateTime reads it. Comparing against a fixed epoch constant would drift with the time zone. In runDownload this check comes first, ahead of the unreadable-modules and no-events alerts. In ScheduleWindow, a week shorter than Days is probably already a sign that weekSchedule stopped at the last day. So I append a note to the heading in that case and leave the schedule logic alone.

The test has to pin the boundary exactly. 2212122495 is 0xFFFFFFFF date seconds in UTC and must not count as past the last day, while one second later must. Time 0, in 1970, must be fine. dateSecondsWithinRange should give 0xFFFFFFFF for 2040-02-06 06:28:15 and nothing for the last second of 1903. Because the answer depends on local time, the test sets TZ to UTC, calls tzset, and afterwards restores or unsets the previous TZ so other tests are not affected.